When a lot of people join at once, the WHOIS worker hands over one question after another as soon as the previous one leaves the send queue. Those questions can use the whole outgoing pace. A staff member's command that needs a WHOIS then waits behind the crowd's questions, and so does its answer. Background WHOIS traffic should stay out of the way. It should wait while other lines are queued, and it should always leave some of the pace free, so that a staff member's WHOIS and the reply to it can go out at once.

Today the queue's whoisWaiting only reports whether a WHOIS line still sits in the queue. Irc::readyForWhois negates it, and the worker polls that before it picks the next nick. So the only throttle on WHOIS is one-at-a-time. Each question leaves as soon as the pacer allows, and a stream of them keeps the burst drained. Anything urgent that arrives behind them finds no room and has to wait for the one-per-interval refill. The pacer is also touched only by the queue thread, and it exposes only waitMs and take. Nothing can ask how much burst is left.

I'll replace whoisWaiting with readyForWhois(bool urgent). A pending WHOIS still blocks every later one, urgent or not. An urgent one goes ahead otherwise. A non-urgent one also needs normal_ to be empty and the pacer to have room for more than kUrgentReserve lines, which I'll set to 2. That leaves a staff WHOIS and its answer free to leave at once. For this I'll add SendPacer::room(now), which says how many lines may leave at once. It is kBurst when the pacer has not started or is caught up. Otherwise it is kBurst minus the lines still ahead, rounded up, and never below zero. Because the worker's thread now reads the pacer, pacer_ has to move under mutex_. That means the run loop's waitMs and take calls need the lock too. take should happen inside the locked section where the line is popped, so a reader never sees a line gone from the queue while the pace still doesn't show it. The worker decides urgency from whether the staff lane is non-empty. IWhois and Irc take the new parameter.

Tests should pin room against waitMs: room is positive exactly when the wait is zero. They should cover the edges at 999 ms and 1000 ms after a full burst, and room returning to kBurst. A queue test with a frozen clock should show a non-urgent WHOIS refused once the free room falls to the reserve while an urgent one is still allowed. It should also show that a WHOIS still queued blocks both kinds.